The editor window shows a captured snap and lets the user draw marks, crop, copy and save. Nothing in it helps the user catch sensitive text in the picture before sharing: e-mail addresses, phone and card numbers, IBANs, IP addresses, keys, tokens and passwords all have to be spotted by eye. When the app has a text recogniser, the editor should offer a "Find sensitive text" button. It should search the snap, show each finding for the user to redact or leave as it is, and let Escape or closing the window drop a search still under way.

Today EditorView takes the model, scheduler, settings and parent. It builds the toolbar actions for copy and save, then stacks the toolbar, a divider, the preview, another divider and the controls in one column. It has no idea a recogniser exists. EditorWindow and EditorWindowWidgetFactory forward only what the view asks for. So the first step is to thread a `const TextRecognizer *` through the factory, the window and the view, not owned and defaulting to null. That keeps existing callers and the render helper working unchanged. With no recogniser, the feature simply never appears.

When a recogniser is present, the view owns a SensitiveReview over the model. It wires two new toolbar actions. `findSensitiveText` starts a search. `escape` asks the review to cancel and reports whether it used the key, so the toolbar's Escape handler falls through to cancelling a crop or deselecting only when there is nothing to cancel. I put this decision in the view rather than in the toolbar because the toolbar should not know about reviews, only about optional callbacks. It builds the button only if `findSensitiveText` is set. The review bar goes directly under the toolbar divider, above the preview. A findings overlay is parented to the preview so it tracks the preview's geometry.

The button must not start a second search while one is running or findings are still being reviewed. So I connect to the review's `changed` signal and disable the button in the `searching` and `reviewing` states, then call that handler once at construction so the initial state is right. Closing the window should call `cancel()` so pending work and undecided findings are dropped. Tests should pin down several things. Without a recogniser, the review, bar and overlay accessors return null and no button exists. With one, the button disables while searching or reviewing and re-enables afterwards. Escape cancels the review before it touches a crop.